When Python shuts down while a daemon thread is still waiting on a cache entry held by another opener, or on a sweep's lock, the process sometimes crashes on exit instead of ending cleanly. The thread is waiting with the GIL released. When it tries to take the GIL back during interpreter teardown, CPython ends it, and the stack unwinding that follows touches Python objects that no longer safely exist. A waiting thread should never bring down a process that is exiting normally.

Today the EntryLock constructor waits for a busy slot inside a scope guarded by `py::gil_scoped_release`, and the shared-lock poll in the other wait path does the same. Leaving that scope calls `PyEval_RestoreThread`. If the interpreter has begun finalizing, CPython ends the calling thread there with pthread_exit. Under glibc that is a forced unwind (`abi::__forced_unwind`). It runs the destructors of every frame above the wait, so the Python references those frames hold are dropped without the GIL while the interpreter is being torn down. In some runs that is the crash.

I want one place that takes the GIL back, `take_gil_back(PyThreadState*)`, with both waits going through a `without_gil` helper that releases the GIL around a callable and restores it through that function. First it checks whether the interpreter is finalizing, using `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before that. If it is, the thread parks in a `pause()` loop until the process ends, and signals are still delivered. Finalizing can still begin after that check. So on glibc I catch the forced unwind around `PyEval_RestoreThread` and park instead, which is legal because nothing of the interpreter is held at that point. Elsewhere it is a plain restore.

Parking is better than letting the thread exit: the frames above it never unwind, and their references are simply abandoned along with the process. Because the waits now run as lambdas, they have to return a result instead of returning from inside a scope. The EntryLock lambda reports whether it took the slot, and `owned_` is set after the GIL is held again. The shared-lock wait returns an optional outcome. A test should start a daemon thread blocked on a held entry and let the interpreter exit while it waits, repeating this many times. It should expect a clean exit status every time, with no crash or abort.